When Qt cannot make a signal/slot connection during a test, it only prints a warning and the test still passes. A broken wiring can go unnoticed that way. Every test executable should instead fail the test function in which any connection could not be made.

The shared test main macro, ZR35_TEST_MAIN, sets up the isolated home and time limit, then runs the test object through QTest::qExec. Qt reports a failed connect (an unknown signal or slot, a null object) only as a warning message. qExec does not treat warnings as failures, so a test that depends on that connection can pass, or fail somewhere unrelated. I could add checks in each test file, but every test executable already goes through this macro. So the fix belongs here, in one place. I'll swap qExec for a wrapper, execFailingOnConnectionWarnings, kept in its own support header, tests/support/connectionwarnings.h, next to timelimit.h. I'll also extend the macro's comment so readers know where the behaviour comes from.

The wrapper probably installs a message handler that watches for Qt's connection warnings and fails the current test function. It has to report failure per function, not for the whole run. It should pass other messages through unchanged. It should also keep the time limit's running/exiting bracketing intact.

The tests should pin down three things. A test function with a failed connection fails. Its neighbours still pass. Ordinary warnings do not trigger a failure.